The benchmark context records the processor's SSE2, SSSE3 and AVX2 support and labels the depth kernel path AVX2 or SSE2. Now that the kernel can run an AVX-512 path, the context should report AVX-512 support and that path. Otherwise benchmark results on such machines are mislabelled.

Today describe() builds the "processor has" string from SSE2 plus cpu.hasSsse3() and cpu.hasAvx2(). It sets "depth kernel path" to "AVX2" when cpu.hasAvx2() is true and to "SSE2" otherwise. The kernel now chooses AVX-512 when the CpuFeatures check finds F, BW and VL, plus OS support for the mask and 512-bit state. On such a machine the benchmark output would say AVX2 and misdescribe the run. I'll append " AVX-512 (F BW VL)" to the feature list when cpu.hasAvx512() holds, so readers know which subsets were required. The path label becomes a three-way choice: AVX-512 first, then AVX2, then SSE2.

I'm calling hasAvx512() instead of repeating the CPUID bit tests. It already requires hasAvx2() and the XCR0 bits, so it matches the check the kernel uses. That keeps the label in step with cloud_machine_path(), which probably makes the same test. The colour path label is left alone. A quick check is to compare the printed context with the path the kernel actually runs on an AVX-512 machine and on an AVX2-only machine.